The check-out command currently lives inside the main window. It reaches straight into the check-out dialog's widgets and performs the extraction, the shortcut creation, the scan and the later removal itself. That makes the work hard to reuse or test apart from the window. I want the check-out and its removal to run as a standalone operation that is driven by the dialog's choices, and the behaviour should stay as it is.

Right now CheckOutCommand takes the dialog's Ui struct. It fills in edFolder and edGroupName, turns off ckVirusScan when no scanner is configured, and after OK reads the widgets back. It then cleans the folder path, refuses unusable targets, extracts, makes launchers and scans. ExitCheckoutCheck keeps its own SafeGroup and deletion logic. I'm moving that work into an OpCheckout unit, with Checkout, RemoveCheckout and a refusal text. The main window should then stop touching the widgets. So the dialog header gains SetChoices, which takes the folder, the group name and whether a scan is available. It also gains Options, which returns a TCheckoutOptions holding the cleaned absolute folder, GroupFolder(), MaxIcons, OnlyOpenable and VirusScan.

The header has to include OpCheckout.h for that type. Options leaves Archive and Entries empty on purpose, because the caller fills them in, and I note that in the comment. When the scanner is missing, the checkbox must be both unchecked and disabled. A test should check that Options reflects the widgets and that the folder comes back as a cleaned absolute path.